Our stores, SQLite and the PostgreSQL server, must give the same answers. Reports such as the monthly pay page, the payments left out of a month, the pay register and the single payslip should return the same rows in the same order on both. That includes rows with a missing employee number or serial, ties, an employee number shared by two people, and a period that ends at year end. Today nothing checks this. We also do not check that an insert survives losing the server connection while it waits, or that dates like leap days and years before 2000 round-trip. Silent differences between stores would corrupt payroll output.

The test file already runs its date round-trip cases against both "sqlite" and "server". Those cases cover year 1, year 9999 and one ordinary date. I want a few more that often break: 29 February 2024 with seconds, the last second of 1999, 1 March 1900 and 1 January 2000. They go in the same case table. Each one compares the stored text, such as "2024-02-29 12:00:01", so any store that shifts or reformats a date fails at once.

The larger need is the report queries that are now written once per store and picked by dialect. I will reuse the store list from staleWrite_data so the new storeSql test runs on both. For the server I create a fresh database, create the schema with the tool and link a file to it. For SQLite an empty file is enough. To compare rows as plain strings I add a small sink that writes each value as text, with "null" for null, joined by "|". I wrap each query as a subselect and select named columns from it, so the test does not depend on extra columns a query may carry.

The data is chosen to hit every ordering rule. Two users share number "A", and a third user has "B". Payments include one with no serial, one with no employee number, and one for a number no user has ("Z"). There are two "A" payments with serial 1 in different months, and dates right at both month edges. The expectations pin down several rules. Nulls sort first on both stores, which PostgreSQL probably does not do by default in ascending order. The "after" page continues from a null serial, so the paging cursor must treat it as empty. Ties break by rowid. A number that two employees share must join only the first of them in the register. But the month-page checks expect both users' names, "甲" and "乙". Finally, a period end of "2026-13-01" must work as the end of the year on both stores. The payslip goes through a DataSet query. It must present two rows, hide its internal q_rowid field, and present nothing when payrow is empty. storedRows for key search must come back in rowid order, with the null serial as an empty string.

The second need is connection loss during an insert. The stale-write test already holds a lock from a second session. A thread then loops, terminating any backend that waits on a Lock with a query starting with UPDATE, and gives up after 100 tries at 20 ms each. I want the same thing for INSERT. Rather than copy the loop, I pull it into a helper that takes the statement prefix and returns whether it ended a session. The stale-write test then just sets cut from that call.

In the new test, the holder begins a transaction that inserts u_sn 900001. The store's own insert of the same key then blocks on the unique index, and the cutter ends that session and rolls back the holder. The store should look up its transaction on a new connection, find it was not stored, and run it again.

The test has to pin down several things. The cut really happened. The returned rowid equals the key. The stored u_number is "mine". A count on the server shows exactly one such row, so a retry that ran twice would fail. Whether the store's connection code already does the lookup and retry still needs a look while I write this.